Running an effect with `dapple apply` copies the whole image several times on its way from the input file, into the host, and back out to the output file. On large images this wastes memory and time. The pixels should be handed along without copies.

Right now HostImageFromRaster takes a const RasterImage& and copies raster.pixels into the new HostImage. RasterFromHostImage does the same in reverse with image.pixels. The apply command builds the host image from its input this way, so every run pays for a full pixel copy at each crossing. The inputs are never used again after conversion, so the copy buys nothing. I'll change both functions to take an rvalue reference and move the pixel buffer. I'm moving only the buffer, not adding overloads, so callers can't pay for a copy by accident. After moving, I reset the source to a default-constructed object, so the caller is left with a defined empty value and not a raster whose width and height no longer match its empty pixels.

In both the grey and the RGB case I set mode, width, height and transparency on the image directly, where before the HostImage constructor did it. That relies on HostImage being default-constructible with public fields, which I still need to confirm. Every call site now needs std::move. RunEffect should take its input by value and move it in. The selection mask pixels can move too. A test should check that the dimensions, channel count or mode, alpha flag and pixels survive a round trip unchanged, and that both sources end up empty afterwards.